The question window's text boxes are each made selectable and focusable as soon as they are built. A label that is selectable or can take the focus builds its own text document by the time it is first shown. With nineteen boxes, that costs about a tenth of start-up and of the objects made during a pass, even though most boxes are never touched.

The boxes should pay that cost only once a person actually uses one. Until then they must look exactly the same. After that they must select, copy and respond to screen readers as they do today.

Today the QuestionBox constructor sets both text-selectable interaction flags and gives the box Qt::StrongFocus. Its own comment says this is so it takes the focus by a click and by Tab, as edit boxes do. Either setting makes QLabel build a text document before the first paint, so every box pays for it up front. The cost is not in the drawing: the box draws the same pixels whether it is selectable or not.

My plan is to leave the constructor with neither the flags nor a focus policy. A private MakeSelectable applies the flags the first time it is called and returns true only then, so later calls cost nothing. Three things reach it. An override of focusInEvent covers a box given the focus in any way. An override of mousePressEvent covers a click. A public Select(start, length) wraps setSelection for callers that set a selection from code. I am not keeping StrongFocus: the windows have no Tab navigation, so click focus, which a selectable label gets anyway, is enough.

The mouse path needs care. On the very first press the box has no focus policy yet, so Qt does not focus it. When MakeSelectable reports a first call, I set the focus myself with Qt::MouseFocusReason before handing the event to QLabel. Otherwise the first drag would select nothing. Every path that sets a selection directly must go through Select, or it would act on a box that is not yet selectable. That covers SelectAll, the accessible interface's setSelection and removeSelection, and the SideBySide comparison helper. The class comment should also explain the deferral.

Tests should pin down the following. A freshly shown box is not yet selectable. A first press into it focuses it and lets a drag select. An accessible setSelection on an untouched box works and reads back. The pictures taken before and after a box becomes selectable are identical. The shown-program fixture should also let the start window's first frame settle before showing the quiz, so that start-up behaves as it does in use.